When qrg-shell cannot finish opening a generator in the time it allows, it exits with only the bare VISA timeout status after "cannot open <resource>:". Other open failures already say what to check, so this one leaves the user guessing whether the host, the port or a slow instrument is at fault. The timeout message should state the shell's open limit and point to the likely causes. The --help text should also warn that opening, and :reopen, resets the generator. Both need tests so they stay true.

OpenHint maps an open failure status to a one-line hint. VI_ERROR_RSRC_NFOUND, for example, asks whether the generator or qx-sim is running and whether the port is right. Any status it does not list falls to the default and gets an empty hint. A timed-out open therefore reports VI_ERROR_TMO with nothing to act on. Yet a timeout is a common case: the host may be unreachable, the generator may be slow or busy elsewhere, or the port may point at something that never answers.

I will add a VI_ERROR_TMO case. It names the limit the shell gives the open and asks about reachability, whether the generator is running on that port, and whether it answers promptly. I will build the number from the shell's open-limit constant in the qrg-shell Options header rather than writing "10" by hand, so the hint cannot drift from the real limit. That means OpenHint's file has to include that header. The help text change about opening and :reopen resetting the generator probably goes in the shell's option handling; I still need to check where that text lives.

For the test I want a timeout that is real and repeatable, without depending on an unreachable address. qx-sim's fault rules can do this: "*:delay=700" makes every request answer, but only after 0.7 s. The open's start-up runs to about twenty exchanges, so it should outlast the 10 s limit. The test must pin down exit code 1, stderr beginning with "qrg-shell: cannot open <resource>: VI_ERROR_TMO: ", and the hint text naming the 10 s limit. The test will take more than ten seconds, which I accept. I will also extend the --help check to require the reset sentence.